The command-line restore of the Velta database reads awkwardly. Today it is called as `einlesen ORDNER QUELLE`: the verb suggests importing something new rather than putting back a backup, and the data folder comes first even though the backup is where the data flows from. Users who have just run `sichern ORDNER ZIEL` then have to swap the folders in their heads. Restoring should be called `zuruecksichern`, with the backup folder named first and the data folder second, so that the command reads from source to destination. Its behaviour and messages stay as they are.

Right now restore is `einlesen ORDNER QUELLE`, data folder first and backup second, the same order as `sichern ORDNER ZIEL`. That order suits backup, where data goes from ORDNER into ZIEL. For restore it hides which way the data moves, and "einlesen" sounds like an import. I want the verb `zuruecksichern` with the backup first and the data folder second. The declaration of `ExchangeVerbs::restore` keeps its parameters (dataFolder, source), so argument parsing has to swap the positions before calling it. Only the comment on the declaration changes, to `zuruecksichern ZIEL ORDNER`. I am not renaming the function parameters, because the order in the API is a separate question from the command-line order. The verb dispatch and the usage text still need a check to make sure both mention the new verb. Unless we decide to keep `einlesen` as an alias, it should now fall through to the unknown-verb path, exit code 2 and "Aufruf:", the same as `retten`.

In the tests, every call that used `einlesen` with (data, backup) becomes `zuruecksichern` with (backup, data). That covers the round trip that expects ZU.DBF to come back as "savedZU.DBF", the no-marker case, and the locked VE.DAT case.

The data-driven failure test is harder, because a single row table feeds both verbs with one argument order. I compute the other folder once and order the arguments by verb, with a comment explaining why. For the "backup into data folder" row nothing changes. For "restore without marker" the folder without `_Velta Backup.cfg` must land in the backup position, otherwise the test would pass for the wrong reason. The checks that RE.DBF keeps "currentRE.DBF" and the existing error messages stay as they are, and they pin down that a swapped order never touches the real data.